The ASCII fast path in the UTF-8 code is written twice. isValidUtf8 and appendUtf8 each load eight bytes and mask them for high bits, and the two copies have drifted into different shapes. In appendUtf8 the check sits inside the if condition as a comma expression. I want a single readable definition of "these eight bytes are all ASCII" that both paths share, with behaviour unchanged.

Both loops do the same thing by hand. They memcpy eight bytes from the current position into a std::uint64_t, AND it with 0x8080808080808080, and treat zero as a pure-ASCII block. In isValidUtf8 this sits in a small inner loop that breaks on a non-zero mask. In appendUtf8 it is packed into the condition as a parenthesised comma expression, after a block variable declared just before the if. The logic is right, but it exists twice, and the appendUtf8 form is hard to read. I'll move it into a file-local helper next to decodeUtf8Step that takes a pointer and reports whether those eight bytes have no top bit set. I keep memcpy rather than casting the pointer, so unaligned input and aliasing rules stay as they are.

The helper does not check bounds, so callers must keep the guard that i + 8 <= n comes first, and both call sites already short-circuit on it. That lets the validator loop shrink to one line that advances by eight while the guard and the helper both hold. A byte at 0x80 or above still drops out to the per-byte path. The existing tests should cover this: inputs shorter than eight bytes, a block ending exactly at n, and a non-ASCII byte at each position in a block, all giving the same validity and decoded output as before.